Scripts run by the test fixture can call built-ins that touch real files, the clock or the machine's power state, so tests can change the developer's or CI host's system. Every such request from a fixture-run script should stay inside a throwaway folder owned by that fixture.

Right now the fixture holds a memory project, a script system, a `TestHost` and a `Machine` built from the system and host. Nothing sits between the built-ins and the real system. The fuzz driver is getting a sandboxed `SandboxSystem` rooted in a folder made with `mkdtemp`, which it hands to each machine through `useSystem`. The unit fixture should match that, so tests and fuzzing exercise the same path.

I'll give the fixture a `hanu::test::TempDir` from support/paths.h and build a `SandboxSystem` on its path. Each fixture then gets a clean folder, and I don't need a second hand-written mkdtemp helper like the fuzzer's. Member order matters. The temp dir must be built before the sandbox that uses its path. Both must be declared before `machine` so they are constructed first and outlive it. The machine probably still needs `useSystem(sandbox)` wherever the fixture sets it up. That call site needs a look. A test should run a built-in that writes a file and check that it lands under the fixture's root and nowhere else.